On a dense view, the marker lists stop at a fixed number of entries. Plotting sin(x) over [-400, 400] should show 255 roots, but only the first few dozen are kept, and the rest silently vanish. Hover tips, hit-testing, marker lookup and intersection checks can therefore never see points that plainly lie on the curve. Every root, extremum and intersection in the view should be kept and reachable. The list should report when it really is full rather than hitting a hidden cap, and the near-mouse search should still return only a bounded handful of markers.

In this graph code, every walk over a marker list (in HitTestMarker, FindMarker for both intersections and stored function markers, and BuildTips for intersections and near markers) bounds its loop by clamping m_count between 0 and KTMarkerList::Capacity. That works while the list is a fixed array. Once the list is allowed to grow past that figure so a dense curve keeps all its points, the constant becomes a hidden ceiling. Markers beyond it would exist in the list but never be hit-tested, tipped or found by FindMarker.

I still want a clamp rather than trusting m_count outright. m_count can be negative after a bad state. The new behaviour also lets further markers overwrite an uncounted last entry past the limit, so the count and what is actually stored may not match. The honest bound is whatever the list really holds. I'll add a Held() query on the list and clamp to that everywhere, here and in the intersection check AlreadyFound, the function's FindMarkersNear, the refiner's discontinuity, polar and asymptote passes, the analyser's vertical-asymptote dedupe, and the test helper that lists shown markers. Keeping the clamp shape unchanged means a negative count still yields no iterations, and the loops stay the same apart from their upper bound.

Two other places need care. KTFunction3::FindMarkersNear used result.IsFull() to stop collecting, but "full" no longer means "enough for a tooltip". I'll give it its own NearMarkerLimit on m_count, so the tips in BuildTips still get a bounded set. The analyser keeps per-marker origins in a fixed array indexed by marker position. That has to become a vector that grows on demand when a sampled or computed marker is added, and Refine must tolerate an index with no recorded origin. AnalyseCurve should also stop capping its last index at Capacity.

For tests, the old "stops at 98" case becomes one that counts the x-intercepts of sin over [-400, 400], checks each lies within 1e-9 of a multiple of pi, expects exactly 255, and expects m_full to be false. It then adds markers up to Capacity + 20 to pin down the overwrite-the-last-entry behaviour. The near-marker test should preset the result count to NearMarkerLimit and confirm nothing more is added.